The virtual controller that builds a pair of pseudo-terminal ports keeps its port links and a lock in a folder, and removes and creates links there. Its tests only cover the normal run and cleanup. Nothing checks what happens when the folder is open to other users, is a link or a plain file, belongs to someone else, has an unusable lock, or is already held by another controller. In each of these cases it should stop with exit code 1 and a message naming the folder and the reason. When there is no runtime folder, each run should get its own private folder and remove it on exit.

The test file starts the built lumo-vc binary and checks that it reports what arrives and removes its folder when it ends. That covers the normal path. The cases that matter most for a program that deletes and creates links in a directory are untested: a directory other users can enter or write, a path that is a symlink or a regular file, a directory owned by another user, a lock that cannot be opened, and a second controller on the same folder. Without XDG_RUNTIME_DIR there is also no test of where the folder goes, or that two controllers running side by side do not share it. The refusals themselves probably live in lumo-vc's folder setup, and I still need to look at that code to confirm the exact wording it prints.

Several tests need to start the controller and wait for it to be ready, so I'll write two small helpers. startVc starts LUMO_VC with the given arguments and reads the first line, the assignments, within a 5000 ms QDeadlineTimer. It stops waiting early if the process exits, and it fails if the line is empty. stopVc sends SIGTERM so the controller can clean up as it would for a person, and only kills it if it has not ended within 5000 ms. Using SIGTERM rather than QProcess::kill matters, because the cleanup is part of what the tests check.

The refusal cases fit a data-driven test. Each row gives a setup word and the expected message tail, and I compare against dir.filePath(said), so the message must contain the full folder path. The rows are mode 755 and mode 777, each reported as "mode NNN, not 700". A link to the temporary dir and a plain file both give "not a folder". A folder chowned to 65534 gives "owned by user 65534, not by you". A .lock that is itself a directory gives the system's "Is a directory" text, which is the errno message passed through unchanged. A folder already held by a running first controller gives "is in use by another controller". Each case expects exit code 1 within five seconds. The chown row needs root, so it skips otherwise rather than failing. The first controller is stopped whether or not the second ended in time.

The link case needs one extra check. Refusing with the right message is not enough if the controller already created its port links through the symlink before noticing the problem. So after it exits I list the target directory with QDir::System | QDir::Files, which also catches dangling links, and expect it to be empty.

For the fallback, I remove XDG_RUNTIME_DIR and point TMPDIR at a fresh temporary dir, then start two controllers. From each assignments line I take LUMO_COM1, the part before " LUMO_COM2=", dropping the name and any quotes, since values are quoted only where needed. It must be a symlink, and its parent folder must sit directly in TMPDIR with a name starting "lumo-vc-". I check the folder with lstat, so a link posing as the folder would not pass: it must be a directory with mode exactly 0700, owned by getuid(). The two folders must differ.

Finally, after SIGTERM each controller must exit 0 and its folder must be gone. That confirms the per-run folder is removed and not left behind in the temporary directory.